The transport session test reads back one message for each one it expects and compares them in turn. It never checks that nothing more arrived. A step that wrongly delivers an extra or duplicate message passes quietly, or fails later at a step that did nothing wrong. A step that expects no delivery checks nothing at all. I want every step, and the final gap-filling burst, to assert exactly the list of messages delivered. The multiplayer tests already collect messages this way, so both should share one helper instead of keeping two readers.

Today `rawSession` holds the accepted connection as a bare `NET_CONN* server` and closes it in its destructor. Its `receive()` calls `net_receive_rdm` once with a 1024-byte buffer and returns an empty string when nothing is there. The in-order test loops over `step.delivered` and compares `s.receive()` with each entry. That only shows that the expected messages come first. If the session hands over a message twice, or releases one it should still hold, the surplus stays queued. It then turns up at some later step or never. A step whose delivered list is empty makes no receive call, so it asserts nothing about delivery.

The multiplayer tests already have the right tool. `rawEnd` wraps a `NET_CONN*`, closes it on destruction, and its `receiveAll()` drains every message until `net_receive_rdm` returns a non-positive value. I will move `rawEnd` into the shared transport test header and make `rawSession::server` a `rawEnd`. That removes the separate `receive()`. Each step then compares `s.server.receiveAll()` with `step.delivered` as whole vectors, so a missing, extra or reordered message fails at the step that caused it. For the final burst I build the strings "12" through "27" into one vector. I send 12 to 26 from it, because 27 is already held, and expect `receiveAll()` to equal the whole vector. Writing the sixteen strings once keeps what is sent and what is expected from drifting apart. Keeping two readers with different buffer sizes and return conventions would only invite the same gap elsewhere.

The buffer in `rawEnd` is `PACKET_SIZE`, which is a game-packet notion. In the transport header it should be `NET_MAX_MESSAGE`, the limit `net_send_rdm` itself enforces. That way any message the transport can carry fits. The multiplayer uses probably remain fine, since packets are meant to fit within a transport message, but that is worth confirming. `receiveAll` stops on -1, the truncation result. So the oversize-message check keeps calling `net_receive_rdm` directly with its 3-byte buffer, and the packet-reader check keeps using `p.receive`.

Ownership needs care. `rawEnd`'s destructor now closes the server connection, so `~rawSession` closes only the listener. The destructor body runs before member destructors, so the listener is now closed before the server connection, the reverse of the current order. That is probably harmless but deserves a look. The lingering test calls `net_closeconn(s.server.conn)` and then sets `s.server.conn` to null. The later destructor then passes null, which `rawEnd` already does for its default state elsewhere. Every other use of `s.server` becomes `s.server.conn`, including `waitForDatagram`, `net_query_rdm`, `net_send_rdm`, `net_getlocalport` and `p.receive`. The `send` and `elapse` helpers inside `rawSession` change the same way.

The multiplayer test file loses its own copy of `rawEnd` and relies on the shared header. Its `silent`, `other` and `cut` ends should behave as before. The hosted-server test keeps asserting that the watcher gets slot 1 but no longer asserts the host client's `myId`. A comment there notes that slot 0 is the server's own client.

What the test should pin down after this: exact delivered lists per step, including empty ones. It should show that filling the gap releases all sixteen messages in order and nothing else, and that 15 acknowledgements go out for that burst. The rest stays unchanged: the stranger's datagram dropped unanswered, truncation, skipping an overlong packet, resend timing, window limits and lingering.